In the before-run and undo-outcome message windows, a suggested repair command that starts partway through a sentence is shown on the same line as the prose before it. That makes it hard to see and copy. Each such command should start on a line of its own.

Today both windows pass the model text through ShownUnbroken with KeptWhole::kSpaces, which keeps path and command spans whole. Nothing moves a command to a new line, so "Put it right first with: bladeway-cli index repair …" stays on one line after the prose. I want a small text step that runs before ShownUnbroken. It uses PathAndCommandSpans with the tool command and, for each span that begins with that command and follows a space, turns that one space into '\n'. This swaps one character for one character, so every offset stays the same. The back-to-front walk over the spans still keeps the positions right if the step ever grows.

Edge cases: a command at position 0 stays where it is. A command after something other than a space is left alone. Path spans are never touched. Both windows need the tool_command include so they can pass ToolCommand(). The undo window's MessageBox fallback still uses the raw text. The test should pin down that the space before "bladeway-cli" becomes a newline and that the rest of the text is unchanged.